The report command line accepts options with empty values that the interactive window could never produce. An empty list for a filter option drops that condition from the query entirely instead of restricting anything. An empty --criterios leaves every criterion off. An empty --default folder is taken as given. Each of these should be rejected as a usage error that names the option and says what it expects, so the run never goes ahead with a silently broader report.

Today checkedItems iterates commaList(text) and throws a UsageError only for an item that is not in the known list. An empty or all-separator value yields no items, so it passes without complaint and returns an empty selection. An empty list drops the condition from the statement. applyCriterios first clears inscritos, acreditados and atendidos and then loops, so an empty value leaves all three false. For --default, parseReportOptions assigns the value unchecked, while --plantel right below already rejects a blank value with value.trimmed().isEmpty().

I'll take the list once into a local, throw a UsageError if it is empty, and then loop over that same local. For checkedItems the message names the option and joins the known values with commas. For --criterios it lists inscritos, acreditados and atendidos. For --default I'll follow the --plantel pattern, because whitespace-only there is as useless as empty. I'm checking after splitting rather than testing the raw text, because probably commaList discards empty pieces, and then something like "," would still slip past a raw-text check. That behaviour of commaList needs a look.

Tests should check that empty, and probably comma-only, values for each list option, --criterios, and blank --default all raise UsageError naming the option. Valid values should parse as before.